When a folder holds several pictures of one name, world-file lookup goes wrong. A picture can take a world file that clearly belongs to a sibling: "map.jpg" beside "map.png" and "map.pgw" reads the PNG's georeference. A picture can also prefer an overlay-form file over the ".wld" that GDAL would read. Worse, completing a six-line world file can write the wrong picture's size into it. Each picture should get the world file gdalinfo reads for it. A world file should never be taken for, or resized from, a picture other than its own while its own is present.

Today worldFileCandidates builds the order from the folder's world files of the base name in the overlays' form (base + "." + three characters ending in "w"). The one GDAL would look for comes first, meaning the extension's first and last letter plus "w". Then comes the overlays' own suffix, then every other overlay-form file in name order, and only after those GDAL's whole-name forms such as "a.b.pngw" and "a.b.wld". readWorldFile takes the first candidate that reads. So for "map.png" with "map.jgw" and "map.wld", "map.jgw" wins, while GDAL reads "map.wld". With "map.jpg", "map.png" and only "map.pgw", the JPEG grabs "map.pgw" through the name-order tail, where gdalinfo finds nothing.

The root cause is that nothing records which picture a world file belongs to. I want to derive that ownership from the suffix. A three-letter overlay-form suffix names a picture extension when it is the extension's first and last letter plus "w", or the overlays' worldFileSuffix for it, or "jpw" for a "jp…" extension, which GDAL takes for JPEG. A world file's own pictures are then the folder entries named after it whose extension is a readable format (plus "img" and "rgb") and whose form the suffix names, in name order. A world file not in the overlays' form gets no owners.

With that in hand, two fixes in the lookup follow. I move the name-order tail of overlay-form files after GDAL's whole-name forms, so GDAL's own choices come first. I also skip a candidate that has owners in the folder when the given picture is not one of them, unless the candidate is the path itself. I could instead filter the tail by extension alone. But ownership still has to hold when the picture is named "a.jpeg" and the file is "a.jgw", and the "ours" fallback must stay. "map.png" with only "map.jgw" should still read it, because no JPEG is there to claim it. So skipping only while an owner exists is the right condition.

The same ownership has to shape the rest of readWorldFile and the probe. When the path given is a world file, its picture should be its own before the first picture in name order. Completion to nine lines must only happen when the chosen picture is the world file's own. Otherwise a file read on behalf of "map.bmp" would be rewritten with the BMP's size. That replaces the old isWorldFileOf check, which is weaker. probeSize should likewise prefer the world file's own picture. probeImage should still report success when the probe worked but the picture is not its own, skipping writeWorldFile in that case instead of failing. The header comments for readWorldFile and probeImage need to say all of this.

I have some edge cases to watch. Names with inner dots like "a.b.png" must use the candidate's completeBaseName, so "a.pgw" stays with "a.png" and "a.b.wld" serves "a.b.png". Case is ignored both in the prefix match and in the extension test. An extension of fewer than two letters cannot be named, so it gets no owner. The entry must be longer than the name plus the dot.

A test should run gdalinfo on folders of several same-named pictures and world files. Each world file should carry a distinct pixel width, so the test can check that every picture reads the width gdalinfo reports, or none when gdalinfo finds none. Each world file read for its own picture should give the same width. Every read should happen twice in different orders, and only completed own-picture world files may change on disk. The "ours" rows, where only the overlays' fallback finds a file, need their own expectation.